The "set a window's extended style, treating a zero return as failure only when the error code is set" logic is copied in several window classes. Each copy differs slightly: one returns a result and one does not. MonitorWindow's copy also uses a different API and log text. Unify it so all windows behave and log the same way.

In MonitorWindow::OnCreate, after StartThreads, the code clears the last error and calls SetWindowLongPtrA with GWL_EXSTYLE and WS_EX_TOOLWINDOW. It logs "SetWindowLongPtrA(GWL_EXSTYLE)" only when the call returns zero and GetLastError is nonzero. A zero return can just be the previous style, so the error-code check is needed. Two other files carry their own local SetExStyle helper with the same check but built on SetWindowLongA. One returns bool and the other returns void. I will move a single inline bool SetExStyle into karvo::platform, next to RouteToOwner. It logs "SetWindowLong GWL_EXSTYLE" and returns false on failure. The two local copies become using-declarations, and MonitorWindow calls platform::SetExStyle directly.

The monitor's behaviour changes slightly. It now goes through SetWindowLongA, and its log text matches the others. For GWL_EXSTYLE, a LONG-sized value is probably enough for the style bits. OnCreate still ignores failure and still continues to set m_started. I am keeping the bool return because one caller already uses it. A test could set the tool-window style on a window whose previous ex-style is 0 and check that the call returns true and logs nothing. It could also pass an invalid HWND and check for false.